The call journal window rebuilds its whole table every time it is refreshed. Every record is converted and its caller and MSN names are looked up again, and the view is reset, so selection and scroll position are lost. With a long journal this is slow and jumpy, even when only one call has arrived or one end reason has changed. The table should follow the journal change by change. A new call should appear as one new top row, and an end reason as one changed cell. A deletion should remove only its row. Phonebook or MSN renames should still show up at the next refresh.

Today `JournalTableModel::reload()` calls `beginResetModel`, walks the whole journal from newest to oldest, and builds a `Row` for each record. Each `Row` holds five converted `QString` cells, the number and the journal index. It then ends the reset. `data()` reads from that vector, and from the journal only for the missed test. Every refresh therefore costs a phonebook and an MSN lookup per record plus a full model reset, and the model has no idea what changed. The only moment it learns anything is when someone calls `reload()`.

The root cause is that the journal cannot say what changed. I am giving `CallJournal` a `JournalObserver` interface. Each change is announced before it is made and reported after, as Added, Updated, Removed or Replaced, with the record's index. That pairs directly with Qt's begin/end calls. On Added I begin inserting row 0, because the journal grows at its end and the table shows it newest first. On Removed I begin removing `rowOf(journalIndex)`. I compute that row in `journalChanging`, while `m_rows` still matches the old journal. On Updated, only `setEndReason` changes a record, so `journalChanged` emits `dataChanged` for the end-reason column alone. On Replaced (reload, clear, and the merge in `save`) a reset is honest. `clear()` must stop calling `reload()`, or the observer would get a nested announce; it uses a plain read between one announce and one report instead. The model registers in its constructor and unregisters in its destructor, so the constructor now takes a non-const `AppContext`.

I could keep the `Row` vector and patch it on each notification. That still stores a converted copy of every record and makes the model a second master copy. Instead the model keeps only a row count and reads `m_journal.recordAt` in `data()`, converting date, time, end reason and number on demand. Name lookups are the expensive part, so I cache caller and MSN names by number and MSN. The cache is cleared outright once it reaches `kMaxCachedNames` (4096). That keeps it bounded to roughly what is on screen, and a long scroll simply starts it afresh. `cachedName` returns a reference into the map, which is fine because the `QVariant` copies it at once.

Names go stale when the phonebook or MSN list changes, and neither store notifies the model. I probably need a `revision()` counter on both, which still needs a look. `refresh()` compares revisions and, only if one moved, drops both caches and emits a single `dataChanged` over columns 0 and 1. `refresh()` also reloads the headings with `headerDataChanged`, since the language may have changed. As a safety net it resets only if `m_rows` no longer matches the journal size.

The missed-call colouring depends on a predicate from outside. Setting it, or any later change to what counts as missed, emits `dataChanged` over all cells for `MissedRole` and `ForegroundRole` only, rather than a reset. Callers of the old `reload()` need to move to `refresh()`. Whoever changes missed-call state probably has to call `missedCallsChanged()`; that still needs checking.

A test should wrap the window's model in `QAbstractItemModelTester` and spy on inserts, removals, data changes and resets. It adds one call and checks for one insert at row 0 with the right number as tooltip. It sets an end reason and checks for exactly one `dataChanged` at column 4. It adds a phonebook name, refreshes, and expects one more `dataChanged` with the new name shown. It removes the newer record and expects one removal and no reset. Finally it clears the journal and expects exactly one reset and zero rows.